The Measure menu is getting a new "Ring out microphones…" command, and the user guide must document it. The check that finds menu items missing from the guide only knows the four existing measurement items. It should also require the ring-out entry, so that an undocumented command fails the check.

MissingFromGuide walks every top-level menu of TFormMain. It picks out actions whose objectName is one of MeasureSweep1, LiveAnalyser1, FitToMeasurement1 or RestoreBoxState1, and builds "Menu › Item" strings from them. If it does not find exactly four, it returns "the menu items themselves", because the lookup is broken. The interop menu builder is gaining a RingOut1 action under Measure, so I'll add that object name to the list and raise the expected count from 4 to 5. Keying on objectName rather than the visible text is still right, since the text gets translated. The count check keeps a renamed or missing action from passing quietly.

The test built on this should fail until the guide names "Measure › Ring out microphones…" with the same title text and separator. It should pass once the guide does. The guide itself probably needs a new section, and I still need to check how the menu's title is spelled.